The memory book rewrites memory.dat when records are deleted, edited, undone or redone. Nothing yet pins down that everything it did not touch survives byte for byte: comments, empty lines, each line's own ending (CRLF, LF, or none on the last line), and where a restored record goes back. The filter box should also show exactly the records whose keyword or reply contains the text, ignoring case, as the reply search reads them, even in large files with Japanese text, separators and NULs. Deleted records must return to their old lines, and edits must not change line breaks.

The test file already writes a fixed memory.dat, kFile, whose records show newest first as kAllRows. Row 0 is line 8, the last line, which has no line break. Rows 1 through 5 are lines 7, 5, 4, 3 and 2, which leaves lines 1 and 6, a comment and an empty line, that belong to no row. Existing tests check undo depth and keyword order. None compares the whole file after deleting several rows and then undoing, and none checks line endings on edit. Those are the places where a rewrite most likely drifts: it adds a break to the last line, drops one, or puts restored lines at the end.

For deletes I want the expected file built from kFile by dropping whole numbered lines, each with its own terminator, and no other bytes. A small helper that walks the file line by line and skips the listed numbers does this without hand-writing each expected string. The cases cover the unterminated last line alone and together with the line before it. Deleting line 8 must leave line 7's CRLF in place, and undo must bring back line 8 without a break. They also cover three adjacent rows, the oldest record right after the comment, and all six rows, where the comment and the empty line must stay. After undo the file must equal kFile exactly, and TouchedRows should report the original row indices, so the dialog reselects records where they were. Redo must give the deleted file again.

Edit gets its own loop over "\r\n", "\n" and "" after an unterminated record, with an older record in front. Replacing the reply must keep whatever ending that line had, and Reply(0) must return the new text as written. I build the lines with Stored and Unterminated so the on-disk encoding stays out of the test.

The search is the hardest part. Going by the test's own comment, it scans the whole file 16 bytes at a time and then narrows over the rows shown. Chunk edges can split a multibyte character or the "%+%" separator, and a NUL cuts a record short. Rather than trust hand-made cases, I generate 3000 random lines from a fixed mt19937 seed. The pieces are letters in both cases, "%", "+", "%+%", "," and "/", hiragana and katakana, a NUL and a digit, and about one line in twenty is a "//" comment. The expected result comes from the record code the reply search uses: skip empty and comment lines, ShiftLine with ShiftRead, CutAtNul, and drop records left empty. Then SplitRecord into keyword and reply, and match with FindNoCase on either part. Order is newest first and is compared through LineNumber. RecordCount has to equal the number of such records, which checks the NUL handling during loading.

The filters include the empty string, which should show every record, and "A%+%b", which spans the separator and so should match only where "%+%" sits inside one part. They also include "ZZ", "za" and "1a" for case and near misses, "+a", single symbols, and katakana, including the voiced "ヂ". Because the expected side uses FindNoCase itself, any difference in how ShiftRead or NUL cutting treats a record shows up as a mismatch with the filter named.

The test needs <random> and the record-format header for IsCommentLine, ShiftLine, CutAtNul, SplitRecord and FindNoCase. std::find in the helper probably also wants <algorithm> rather than relying on another include, so I should check that. The implementation side, meaning delete, undo placement and the search, needs a look so that it meets these expectations.